The whole-road test for the frame editor says it follows a portal frame through the editor, but it does not. It writes the nodes, members, section type and modulus straight into the model, and it checks the node and member tables by calling their click handlers directly. So the node, member and material panels are never exercised, and neither is pressing a row in a table. The test should enter the portal the way a user would, through those panels, and check that pressing a table row brings that record up in its panel, without raising any message boxes.

EnterPortal today is a static helper. It calls Con_SubPro::ClearModel and fills FrameModel by hand: section type, FrameModulus 206, four node coordinates, the fixed end at node 1 and the pin at node 4 with angle 90, Fx of -12 on node 3, M of 5 on node 2, and three members with their end nodes, H and W. It then sets CurrentNode and CurrentMember and calls FrameDraw. None of this goes through the panels whose storage it copies. The table check further down also calls Tables->NodeRec_Com_Click and poleRec_Com_Click directly and only compares frame heights. The loads already go in through the panel, typed as a user types them, so the rest of the test should work the same way.

The editor does not start empty; it opens with an example frame. I will take that frame apart with the buttons first. I press Pole_Com and DelPole_Com twice to delete its two members, then switch to Node_Com and press DelNode_Com three times. Counts of two members and three nodes are my inference from the press counts, so I assert NodeCount and LoadCount are both zero afterwards, which will fail loudly if the example frame is different. Deleting asks questions, so I clear services.boxes once the deletions are done.

Each node gets a NewNode_Com press. Then I type X, Y, moment and the two forces into their text fields with the existing Type helper and Return. For the support and angle combo boxes I need a small lambda that focuses the box, sets its text and sends Return to the window. The support words go in as the user sees them, 固定端 and 固定铰支座. Members get NewPole_Com, then H, W, Node1 and Node2. The modulus goes through Mat_Com and E_Text. Because EnterPortal now uses the fixture's services and ASSERT macros, it becomes a non-static member. The old section-type assignment goes away with the direct writes. I assume the panel default matches, and the kr403.dat comparison later will catch it if it does not. Using ASSERT inside a void helper only returns from the helper, which is acceptable here.

After entry, the test should pin down what the panels actually stored. That covers the modulus, both support kinds, node 4's angle, M on node 2 and Fx on node 3. It also covers member 3's ends as the pair (4, 3), since its direction decides the axial load's sign, and member 2's H of 300. It should also assert that no box came up during entry, reporting services.LastPrompt if one did.

For the tables, I open the node panel and press NodeRec_Com, then assert the frame is visible and its height matches. Then I click NodeRecPic at the row for node 3 and expect CurrentNode 3 and XNode_Text showing " 6000". The leading space is how the panel formats numbers, I believe, and the test will confirm it. Row positions are in twips divided by 15: a margin of U, then 2U for the header and 2U per row. The member table gets the same treatment: click member 2 and expect H_Text " 300".

Both panels get closed again so the calculation that follows starts from the same state as before. A final check that services.boxes is empty guards the whole table walk. I also keep U in a local for readability, and I update the header comment to say the frame is entered through the node, member, material and load panels.